The type names in the gradebook's file-format code and its tests still use an old "T" prefix convention (a reader type, a writer type, the student, grade and category types, the read error, the letter table list, the cell table). Several names also mislead. The letter-to-number tables are named like a generic real-number list. A grade's category field holds a position, not a category. We want plain, descriptive names throughout, so the code reads naturally and the grade field says what it stores. Saved files must stay byte-for-byte the same, and existing file and clipboard behaviour must not change.

Right now the stream-block tests build `TByteWriter` and `TByteReader` objects and fill `TStudent`, `TGrade`, `TCategory` and `TCategoryList` records. They expect `TFileReadError` when data is cut short, and they use `TRealList` for the letter and threshold tables. The record code writes `grade.Category` as an int32 between the points and the extra-credit flag. The version-1 importer shows what that value really is: `CategoryIndexFor` returns the position of the grade's category name among the non-blank category names, and 0 when nothing matches. So the field is an index, and its name hides that. `TRealList` is the type behind the letter tables, which `BuildLetterTable` and `ReadTexts` fill. Its name says nothing about that job.

The cause is only naming. The prefix is noise, and two names point readers the wrong way. I'm renaming across the project rather than adding aliases. Aliases would leave two spellings in use, and this test file would keep compiling against the old ones, which proves nothing. With a clean rename, any missed use fails to compile. The new names are `ByteReader`/`ByteWriter`, `Student`, `Grade`, `Category`, `CategoryList`, `FileReadError` and `FileWriteError`. The letter tables become `LetterTable` and the cell grid becomes `CellTable`. The grade field becomes `CategoryIndex`. I'm keeping the PascalCase member names such as `Name`, `AverageValid` and `ExtraCredit` as they are. Changing those as well would make the change much larger for little gain.

The file format must not move. `WriteGrade` and `ReadGrade` keep the same field order and widths, writing `CategoryIndex` with `WriteInt32` exactly where `Category` was written. `WriteToStream` still refuses more than 65535 categories, with the same message. The version-2 reader keeps its checks on grade column and student row before it allocates anything. The importer helper `ParseNumber` is being renamed to `ParseNumberOrZero` in the same pass, to say what it returns for bad text. I need to check that its behaviour really is unchanged and not just its name. The header `letter_tables.h` becomes `letter_table.h` to match the type, so every include of it needs updating.

The student block functions, `WriteStudentBlock` and `ReadStudentBlock`, are probably reached through a clipboard-oriented header now, not `student_block.h`. The test's include has to follow them. I'll check that nothing else still includes the old header. The other dependents need the same mechanical sweep: the importer, the row-record reader and writer, the category and letter-table file code, and probably the UI code that catches `TFileReadError`. Catch sites matter most here. A catch of the old name that slips through would not compile, and that is the failure I want, so I won't add an alias.

For the tests, everything they check today must keep holding under the new names. A 300-character string still cuts to a 256-byte short string. A long string keeps line breaks, and "ü" takes one byte in the file. Each short-data case throws `FileReadError`. A string list with a count of zero or less reads as empty. The student-with-average record size is unchanged, and the grade round-trips `CategoryIndex` = 3. The letter-table bytes stay exact, with three significant digits. A truncated letter or category file leaves the target tables untouched. An empty category file saves as 14 zero bytes. The student block reads its names from table column 1 and ignores trailing bytes.

These assertions all compare exact bytes, sizes and thrown types. If they pass unchanged after the rename, the on-disk format has not drifted. That is the real guarantee the task asks for, so I'm not adding any new assertions, only updating the names the tests use.